The UI test driver can only click things it finds by item path. Text that has no widget of its own, such as links, cannot be clicked from tests. I want tests to be able to click a piece of visible text by its exact string, with any mouse button.

Right now `UiDriver::click` looks up a point for a path and then runs the whole press sequence inline. It sets `io.MousePos`, runs a frame, presses, runs a frame, releases, then runs two frames so the result shows. Link-like text is drawn without an item, so no path reaches it. What I do have is `texts()`, which returns the drawn strings with their positions. So I'll pull the press sequence out into a private `clickAt(ImVec2, button)` and have `click` call it. That way both entry points behave the same. `clickAt` calls `makeCurrent()` itself because it no longer relies on the caller having done that.

The new `clickText` looks for an exact match in `texts()`. It aims at the middle of the text, using the drawn position plus half of `ImGui::CalcTextSize`. That assumes the text was drawn at the current font size, which probably holds. If nothing matches, it runs a frame and tries again, up to three tries in all, in case the text only shows up after a frame. Then it returns false. A test should check that a real match gets clicked and that a missing string returns false.